The script runner tests produce compiler warnings that get in the way of a clean, warning-free test build. Two loops over string literal lists copy each QString instead of binding to it. A one-line `if` wraps a gtest assertion macro in a way the compiler flags as an ambiguous else. The tests should build quietly and keep checking exactly what they check today.

Two tests loop over a brace list of QString values: TitlewaitTwoAndThreeWaitEvenForASeenTitle and WartaWithoutPremiumRunsTheSecondScriptOnce. They declare the loop variable as `const QString`, so every iteration copies an element of the initializer list. Compilers that check range loops warn about this copy. Binding with `const QString&` is enough. The elements live in the initializer list for the whole loop, so the reference stays valid. The body only reads `line` or `premium` (for example `line + "\r\nwait[10]"`), so nothing else in those loops needs to change.

The second warning comes from RangeLinesWriteTheirTablesAndIgnoreIndexesOutside. It has `if (k != 5) EXPECT_TRUE(...) << k;` inside an unbraced for loop. EXPECT_TRUE probably expands to its own if/else so that `<< k` can attach a message, and a bare outer `if` then triggers the dangling-else warning. Adding braces around the assertion removes the ambiguity and keeps the behaviour: it still checks indexes 1 to 4 and skips 5. The same braced form is going into the bridge message tests for the same macro pattern, so the style stays consistent. I could turn the warning off, but that would hide real cases elsewhere. No new test is needed. The existing assertions must pass unchanged, and the file must compile without these warnings.